A flowchart window can only be saved. There is no way to take back a mistake: one wrong gesture, even "Effacer : Tout", is final. A drawing cannot be printed or previewed before printing, its page cannot be set up, and it cannot be turned into an image to put in another document. The flowchart window needs an "Edition" menu with undo and redo on the usual shortcuts. It also needs, in "Dessin", export to PNG, SVG or PDF, printing, print preview and page setup. These should work the way the text editor's do, sharing its printer settings.

Today COrga builds three menus of its own: "&Dessin" with "Enregistrer", "Enregistrer sous..." and the size and gesture-set entries, then "&Couleur" and "&trace". `isCommandEnabled` answers true only for `DocCommand::Save`, and `runCommand` handles only that. So the shell's shared print command stays greyed out whenever a flowchart is active. Nothing in the frame reaches an undo history, a printer or an image writer. The document side has to give me an undo stack, with each gesture recorded as one step. I also need a function that renders a `COrganigramme` to a file or to a `QPrinter`. I still have to check that `COrgaDoc` exposes `undoStack()` and that the export and print helpers exist with the signatures I call.

For undo I use `QUndoStack::createUndoAction` and `createRedoAction` instead of writing my own enable/disable logic. They follow the stack's state and change their labels with the step's name. Undo gets `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users reach for either. The MDI area may hold a text editor with its own Ctrl+Z, so every shortcut I add gets `Qt::WidgetWithChildrenShortcut` and is added to the frame itself. That way it fires only when this flowchart window has focus. The print action gets the same treatment with `QKeySequence::Print`. The new "Edi&tion" menu goes in `fillMenuBar` just before "&Dessin", and the class comment should list it.

Export asks for a file name through the shell's `askSaveFileName`. There is one filter for PNG, SVG and PDF, and "png" is the default suffix, so the suffix the user types picks the format and a bare name gives PNG. The proposed name comes from the document's path. For an unsaved flowchart it comes from its title, in the default folder, because `QFileInfo` on an empty path would give nothing useful. A cancelled dialog returns an empty path and must do nothing. A failure from the writer comes back as a message string, which I show with `showMessage`.

Printing uses the printer held by the editor context, so the page layout chosen in "Mise en page..." or in the text editor carries over both ways. The page setup dialog edits that same printer. The preview works differently. Following the text editor, it builds a separate `QPrinter` and copies the name, output file and page layout onto it, so choices made inside the preview window do not change the shared printer. `DocCommand::Print` becomes enabled and runs the same print handler, so the shell's generic print command works too.

Edge cases to keep in mind: an empty flowchart still has to export and print without dividing by a zero-size bounding box, which is the export helper's job to handle. Undoing back to the state last saved should clear the modified flag. Going past it, or redoing back to a later state, should set it again, so closing then asks nothing only when truly clean. The command-line tool can reuse the same export function, so the export output stays the same whether it comes from the menu or a script.

Tests should pin the shortcuts down by key presses on the view. Draw, move and erase everything should take three Ctrl+Z presses back through the same states and three redo presses forward, using both redo keys. Undoing to the saved state should leave the document unmodified and let the window close with no question asked. Arrow keys, Suppr and Échap should each count as one step. Benchmarks on 10,000 components should check that one undo or redo stays under 5 ms and that a PNG export stays under 1 s.